The player always plays through the system's default sound output. On a machine with speakers and a Bluetooth headset, there is no way to send playback to one or the other from inside the program. Users want a Sound Output choice in the video pane's context menu that lists the server's sinks plus a Default entry. The choice should take effect immediately, be remembered across runs, and show as checked in the menu. If the chosen device is unplugged, playback should fall back to the default, and a damaged settings file should never break startup.

The main window tests already cover one submenu of exclusive choices: ReplayGain. The helper checkedReplayGain opens the pane's context menu from a zero-delay timer inside the menu's own loop. It finds the action titled "ReplayGain" and reports which of its items is checked. The new Sound Output submenu is built the same way through the shared choice-menu builder, so I want the same probe for it. Instead of copying the helper, I generalise it to checkedIn, which takes the submenu title. The lambda captures that title and matches it, and the existing ReplayGain test calls it with "ReplayGain".

The behaviour to pin down is end to end. A window posts ID_SOUND_OUTPUT with the sink name as its text. The play logic then records that name as its sound output and hands it to the engine right away. It also saves the name so loadSoundOutput returns it, and the menu checks the matching sink from then on. The fake engine now reports a list of sinks and appends every name it is handed to soundOutputsChosen. That lets me assert the whole sequence: the name in force when the engine was made, then the chosen one. This proves the engine is told about the stored choice at creation, not only on change. I use two realistic sinks, built-in analog speakers and a Bluetooth headset, and compare against the headset's description, since the menu labels items by description.

The data rows cover moving from Default to the headset and from the headset back to Default, where the empty name means default. The third row is the edge case: a sink that is not among the server's sinks, as if unplugged between the menu opening and the command arriving. I keep the name rather than dropping it. The logic and the settings both hold "usb_headset", and the engine is handed it. The menu builder checks Default when the chosen name is not among the sinks, so the menu tells the truth about where sound is going. The device can then come back without the user choosing again.

Storage needs its own test, because the value comes from a file anyone can damage. I write the SOUND_OUTPUT entry directly with RawSettings under the product's maker and compact name. The rows cover a proper sink name and a missing value, plus several malformed forms that the rows name: a number, bytes, text that is not valid UTF-8, and a plain string written by hand. Every malformed form must read as the empty string, which means Default, rather than failing or producing garbage. An extremely long name, 300000 characters, is kept as it is. I don't truncate or validate it here, because the engine will simply play an unknown name at the default. Only the menu label is cut to keep the menu on screen.

Outside this test file, several pieces change alongside. The pane's menu builder gains the Sound Output submenu, and each item carries the text its command posts. The settings code gains loadSoundOutput and saveSoundOutput through readText and writeText. The fake engine implements soundOutputs and setSoundOutput. The play window tests pass the new outputs argument to PaneMenu::build and check the submenu's items. The play logic's soundOutput and setSoundOutput, and the window's handling of the posted command, probably still need a look to confirm they store before the menu is next built.

Both new test pairs are added as private slots next to the ReplayGain ones. As in that test, the logic is released after destroyViews because the views own it.